The helper's session staging blocks, and today it has nowhere to run except the runtime's single event-loop thread. Blocking work should run off that thread. A staging that the session stops waiting for must still finish and release its session directory, which holds the private key in its configuration, before the process exits.

Right now helper_main builds one io_context with a single thread and probes its reactor with a steady_timer, so that a shortage of descriptors shows up before any session step. It then co_spawns helper_async_main(args, profile) and runs the context. That path passes only the request path, the effective user and the profile down to run_session, so every step of the session runs on that one thread. I want a thread pool for blocking work, sized to one thread since the one staging is the only blocking work. I build it inside build_runtime next to the context, so that a process short of threads also fails early with "Failed building the Runtime: ...".

Nothing global should reach into the pool. I pass its executor as an any_io_executor through helper_async_main into run_session. There it goes into the supervision state together with the tunnel calls. The header declarations and comments change to match. After the context's run returns, helper_main has to join the pool. That lets an abandoned staging still clean up its directory. A test should check that the exit status and failure lines are unchanged, and that helper_main does not return while a staging is still in flight.